The first start of an installed copy stops to ask whether to create the catalogue in the user's data folder. A new user has nothing to decide there, so the question only gets in the way. The first start should set up its settings and catalogue quietly and open ready to use.

On a first start, with no user configuration yet, the program writes the starter settings and reads them back. It then shows a Question message that names the catalogue path under .local/share/varolin and waits for Yes before it creates varolin.mdb. The catalogue the starter settings point to is the only sensible answer, so on this path I'll create it without asking. Other places that offer to create a missing catalogue probably should keep asking; I still need to look at which code path the first start shares with them, so that only the fresh-install case goes quiet.

The installed-window test currently scripts a Yes answer and expects exactly one Question dialog. Instead it should check that the window says nothing after start, that is, ProgramWindow::said() is empty. It should also still check that varolin.mdb exists, that cboSQL shows "All Recordings", and that the program folder stays empty. Nothing else about the first start should change.